The keyboard, dongle and wired-mouse device classes each carry their own copy of the same machinery. That machinery owns the HID handle, serialises operations behind one lock, lets waiting operations go ahead of the reader thread, runs the reader loop, and handles Stop and Close. The copies have already started to drift in small ways, such as how the reader pauses and how it ends. Fixing a bug means fixing it three times. The goal is one shared implementation of this behaviour. Each device should keep only what makes it different: how it decodes reports and what a read error does to it.

Today KeyboardDevice holds its own lk_, an optional HidDevice that is absent after Close, a stop_ Signal that exists exactly while a reader runs, and a stopping_ Ack that Stop creates and the reader raises. It also holds a notifier pointer, the reader's thread id, a gate of gateMu_, gateCv_ and a waiting_ count, and threadMu_ guarding reader_. lockOperation bumps waiting_ so an operation goes before the reader's next slice, waitReaderTurn and pause park the reader, and endReader clears stop and answers a waiting Stop. The dongle and mouse headers declare nearly the same members with small differences: the dongle's pause takes no duration, and the mouse has no pause at all. That is duplication, not design.

I'm moving all of this into one LockedHidDevice, configured by ReaderRules. The dongle constructor already shows the shape: a slice length, a report length, a pause for an absent handle, an OnReadError choice with a pause, and an onReport callback. KeyboardDevice keeps its own ReaderRules and passes what the shared type needs. Its withHandle template stays as the protected entry point, but it forwards to io_.withHandle, moving `none` and forwarding `f`. The private readData is replaced by a const handleReport(span, notifier) that only decodes. I'm not using a base class. Composition keeps each device's public interface and lets the dongle expose Session as an alias of the shared one.

Destruction order is the edge case that matters. The reader calls handleReport, which reads rules_ and hid_. So io_ has to be the last member, destroyed first, and its destructor stops and joins the reader before those members go. I note that next to the member. The dongle's online_ is now guarded by io_'s lock, and handleReport there runs with the lock held. The keyboard's destructor comment now points at the shared header, and the includes shrink to what is still used, plus <utility> for move and forward.

The source files have to drop their Ack, gate and reader code and pass the rules through. The keyboard's read-error behaviour, which probably differs from the dongle's pause-and-go-on, needs checking against what endReader did. Tests should cover these points. An operation that is waiting is not starved by a busy reader. Stop returns only after the reader acknowledges. Start twice fails. Withhandle returns `none` after Close. A keyboard read error has the same effect it had before. Destroying a started device joins the reader without it touching freed members.